Every caller of TSat, including this benchmark, a test fixture and the command-line generator, has to build the data module and SAT component itself, wire them in and destroy them in the right order. The request worker should own its data module and components, so callers only open and release a sale.

Today the benchmark's Pedido keeps three separately owned objects. It creates a TDataModule1 from the config's signature and a TPdvSAT, links them through ReferenciarDataModule, and hands the module to AbrirVenda. Fechar has to reset the pdv before the module. That ordering knowledge is copied into every caller, and nothing stops a caller from getting it wrong. TSat is now moving to own the data module itself (CriarDataModule and LiberarDataModule, with the SAT component reachable as PdvSat1), and it declares its members in tear-down order. So Pedido should drop dm_ and pdv_ entirely. Abrir calls CriarDataModule, sets CODMOV and calls AbrirVenda without arguments. Fechar becomes LiberarDataModule, and pdv() returns *sat_->PdvSat1.

Keeping unique_ptrs here and passing them into TSat would keep the ordering problem in the caller, so I'd rather not. Because CriarDataModule frees any module left over from before, the Fechar at the start of Abrir is redundant. pdv() must only be used after Abrir, since PdvSat1 probably points nowhere before that. The fixture and the gerar tool change the same way. A test should pin down that reopening a sale repeatedly and then destroying the Pedido releases cleanly.